CandidateSearch sometimes fails to report a watched pattern that ends within a few dozen bytes of the end of a longer stretch. Whether it is missed depends on where that stretch lies in memory. Lines containing such patterns, including code page 932 lead and trail bytes, silently go unmarked. Every occurrence needs to be found, wherever the buffer happens to sit.

Find passes the stretch, or its folded copy, to hs_scan, and OnMatch marks the record at to − 1 for each match. The library sometimes drops matches that end near the end of a longer buffer, depending on the buffer's alignment. I can't fix that inside the library, so I'll scan twice. First I scan the whole text as now. Then I copy its last Tail bytes, plus the longest possible match length, into a workspace string and append Padding newlines, so the end no longer sits at the buffer's end. I scan that copy too. OnMatch gets a base offset to map positions back to the text, and a limit so that matches ending in the padding are ignored. Marking is probably idempotent per record and condition, so a match found in both scans does no harm. I take the longest match as twice the pattern's bytes, because a folded spelling can double them.

The test should place a two-byte pattern at each position in the last 40 bytes of a 170-byte stretch that has a newline in the middle. It should slide that stretch across 64 buffer offsets and check each time that exactly one record, starting after the newline, is marked for condition 0.